The one-footing sheet ends after its header block: the scale line, plus the concrete line for a pile cap. It never draws the formwork section of the footing, and it never draws that section's vertical dimensions. The sheet should go on to draw that section at the section scale the sheet has just set, with its height dimensions beside it, before the footer. The existing tests must keep checking the header lines and the scale switch even though more objects now follow them.

Today the sheet tests rely on the header's last line being the last thing drawn. The isolated-footing test checks that the last text is "Ech. coupe: 5 cm/m" and takes that as proof that no concrete line is drawn. The pile-cap test takes the last text as the concrete line "Béton : Fc28 = 25 MPa". The scale test expects every object from index 1 onward to keep the initial scale, and only the footer added afterwards to carry 100 / ecc. All of these hold only while nothing is drawn between the header and the footer.

I am adding a formwork-section step, Coupe_Coffrage, with a helper Cote(L, z) for the vertical dimensions, and calling it after the header. The new objects come after the header, at the new scale, and the dimensions probably bring their own texts. The "last text" shortcuts then point at the wrong object, and the scale loop fails on the section's objects. I could hard-code how many objects the section adds, but that would tie the tests to drawing details that are still likely to move. So each test should check its real intent.

For the footing, I check that no drawn text starts with "Béton : ", using an rfind prefix test at position 0. For the pile cap, I look up the concrete line by its text rather than by its position, and the x, y and size checks stay as they are. For the scale, I walk forward from index 1 while Ech_Obj still equals the initial scale. The object just before the switch must be an Objet_String that starts with "Béton : Fc28" for a pile cap or "Ech. coupe" otherwise. Every object after it must be at 100 / ecc, as the footer already is.

There is one edge case to keep in mind. The walk assumes that 100 / ecc differs from the initial scale in each case. If the two were equal, the walk would run to the end, the last object would be the final section object, and the prefix check would fail. That failure is loud, not silent. The ASSERT_NE on the dynamic_cast also stops the test cleanly if the boundary object is not a string at all.